The test source used in our playback tests can only do one thing after its samples: end the stream cleanly. Because of that, we cannot reproduce what people actually run into. A reader can give up partway through a file, for example on a cut or truncated file. A graph can lose its end of stream and keep running past the clip's length. The player also needs to see a real length and position so it can notice the overrun.

The test source should be able to fail with a chosen error code, go silent without ever ending the stream, and report a fixed length.

Today TTestSource::Push sends its samples on a thread. If it was not told to quit, it then always calls DeliverEndOfStream on its pin. The output pin, TPin, is a plain TBCBaseOutputPin with no seeking interface, so anything upstream of a renderer in a test graph reports no duration and no position. That blocks two tests. One is the player's new handling of a failure while playing, which arrives through EC_ERRORABORT and needs a source that aborts with a specific HRESULT. The other is the timer check in the control form that ends a graph which has run past its length. That check needs both a duration and a source that never sends end-of-stream.

I am adding three options to TTestSourceOptions: AbortWith, NeverEnds and Duration.

In Push, after the samples, nothing is sent at all when NeverEnds is set. That models a lost end of stream. When AbortWith holds a failure code, the source raises EC_ERRORABORT with that code to the graph through NotifyEvent instead of delivering end-of-stream, the way a real reader does when it meets a cut file. Otherwise behaviour is unchanged. The existing quit check stays in front of all of this, so stopping the source still sends nothing. I test with FAILED rather than comparing against S_OK, so a success code other than S_OK still ends normally.

For the length, I could give the filter its own seeking object, but graph managers usually ask the renderer, which passes the question upstream through the output pin. Implementing IMediaSeeking directly on TPin keeps the whole thing in one object. That means TPin derives from both TBCBaseOutputPin and IMediaSeeking, so the IUnknown methods clash. I resolve them by forwarding QueryInterface, AddRef and Release to TBCBasePin. NonDelegatingQueryInterface hands out IMediaSeeking only when Duration is above 0. Every existing test keeps the pin it has today, and a caller that asks for seeking on them still gets refused.

The seeking implementation stays minimal. It supports only TIME_FORMAT_MEDIA_TIME. SetTimeFormat gives E_INVALIDARG for anything else, and ConvertTimeFormat does too when either given format is not media time. A null format there means the current one. Capabilities are absolute seeking plus getting the duration and stop position. CheckCapabilities returns S_FALSE for any bit outside those. The rate is fixed at 1.0, and preroll is 0. Stop and the available range both report Duration.

The current position is only the last absolute start passed to SetPositions. Relative or other positioning flags are ignored but still answered S_OK, so a graph that seeks relatively doesn't fail. The pin does not track samples as they go out. The graph's reported position probably comes from the clock in any case. The stored start is atomic because SetPositions runs on the application thread while the push thread is live. I should still check whether the push thread reads it at all; if it doesn't, atomic is merely cheap insurance.

Tests should pin down several things. With AbortWith set to HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), the graph gets EC_ERRORABORT carrying that code, and the player marks the playing entry with it. A source with NeverEnds and a Duration runs past its length, the player then ends the stream itself, and it moves on to the next entry or stops. A source without Duration still does not answer IMediaSeeking.